The badge pop-up test checks the icon's position with one combined true/false assertion. When it fails, the output only says the condition was false, with no coordinates and no loop count, so nobody can tell which axis is off or by how much. The comments around it are also awkwardly placed: the note about the nine "Test Badge" glyphs hangs off the draw-count check, and the header and helper comments are wordier than they need to be. I want a failed icon check to print the actual and expected coordinates, and the comments to read cleanly.

Right now the loop over counts 2 to 241 clears the 2D list, calls p_ShowBadges, takes the panel from the first draw entry and the icon from the last 15 floats. It then checks that the icon's x is 80, that its y is the panel's y plus 144, and that its third value is vel_Game_jscrh minus 18, all in a single EXPECT_TRUE joined with &&. If one part fails, gtest reports only "false", and unlike the neighbouring panel check it doesn't even stream the count. So a regression in the pop-up slide or icon offset gives nothing to debug from.

I'll compare the first three icon floats, copied into a std::vector<float>, against a vector built from 80, panel[1] + 144 and vel_Game_jscrh - 18. gtest prints both vectors on a mismatch, so every coordinate is visible at once. Splitting into three EXPECT_EQs would also work, but one vector comparison keeps it a single statement that matches how the icon is read. The expected list needs an extra set of parentheses because of the commas inside the braces in a macro argument. The comparison stays exact, just as the old == checks were, which should hold because the values are whole numbers.

While I'm here I'll move the description of the draw list into one comment above the panel pointer: panel first, then the nine glyphs of "Test Badge", then the icon. That explains the 11 * 15 draw count without a trailing comment. The note that the scroll view eases behind the target belongs with the key press, not on the assertion. I'll also shorten the file header and tidy the Record comment. Nothing the test checks changes, only how failures read.